Three situations in the savegame walk leave a player's saves unmigrated.

First, a savegame restored from a CD is read-only. The first run may get through, but its backup is then read-only too, and the next run can't overwrite it, so that savegame is reported as not migrated.

Second, if the game or another program briefly holds a savegame open, the run fails at once.

Third, on Windows with folder virtualization, the player's real saves may live in their VirtualStore folder, and the patch never migrates them.

All three cases should work, and tests should cover them.

Today backUpAndRewrite calls platform::copyFile to copy the savegame onto its backup path. It opens the backup with platform::openFile, and it gives up at the first failure. If the copy fails while the savegame still exists, the outcome is kFailed, the walk traces the not-migrated message, and the run carries on.

A read-only savegame breaks this on the second run. The backup the first run made keeps the read-only attribute, and Windows will not overwrite or replace such a file whoever asks. My plan is to clear the backup's attributes with setNormalAttributes before copying. I also want the fake host to refuse writes over read-only files, or the tests would pass against behaviour Windows doesn't have.

The new test chmods the savegame to 0444 and runs the walk. It checks that the savegame is migrated and the backup holds the original. It also checks that the backup has no write bits. Then it makes the savegame read-only again, resets the world, and runs a second time. That run must migrate again without tracing the not-migrated message.

For files in use, I route the copy, open and replace steps through helpers in common/in_use.h. These retry in steps of kInUseStepMilliseconds up to kInUseLimitMilliseconds, and trace "file in use, waiting: " with the path. Retrying around each caller separately would scatter the policy, which is why I prefer the shared helpers. The fake host's faultFor holds the chosen operation busy for busyCount attempts and doesn't count repeats. That lets the test pin the boundary exactly: a busy count of 3 must succeed, and one past the number of steps must fail with -1 and leave the savegame unchanged. I target two operations. The copy is operation 2. The replace I find by counting a clean probe run in a scratch directory and subtracting the three trailing misses of two operations each. In every case there must be no leftovers, and busyFailures must be above zero, so the test can't pass without ever hitting contention.

For the VirtualStore, patchSavegames gains an optional VirtualStore argument. It holds the folder and the fpan size of any script copy found there. The walk must treat that folder like the install directory, with three cases. The first has savegames only in the store. The second has the same number present in both places. The third has a 1.00 script copy in the store, so the store's saves use the 1.00 layout while the install's saves use 1.01. I make savegame.002 read-only so the gap and the attribute handling are exercised together. I also check that the trace reaches 005, three misses past the last savegame. Every operation under the folder must run with the player's rights, and none outside it. The rights must be dropped afterwards. When taking the rights fails (failOperation 3*2+1), the walk returns -1 and touches nothing in the store. Its last trace must be "couldn't take the player's rights for the VirtualStore folder".

One small fix rides along. number3 formats an int with %03d into an 8-byte buffer. A negative or large int needs more room than that, and compilers warn about possible truncation, so I widen the buffer to 16. The other test file needs matching updates too: Install::apply passes the VirtualStore and busy settings through, and a payload-stage test checks that a script held open fails the stage before anything changes.